A form file whose Begin/End or BeginProperty/EndProperty blocks are nested absurdly deep can exhaust the stack when it is read, or later when its control tree is walked. Such a file should be refused as a whole, with a message, instead of crashing or being half-read.

Today ComponentIo::read returns void and takes any depth of nesting. readBlock recurses once for each nested BeginProperty. Other code, such as describeControls, recurses once per level of the control tree. A hostile or corrupt file with thousands of levels can therefore overflow the stack. Real VB designers never go past a few dozen levels, so I set a limit of 100 and declare it as a public constant. Callers and tree walkers can refer to it, and the header comment can say why it is enough.

When the limit is exceeded, a partial tree would be misleading. So read becomes bool, and it returns false when the file is refused, with `c` holding nothing of it. Inside the reader, a depth counter goes up at each Begin and BeginProperty, and crossing the limit throws a small exception that carries the line. I throw rather than thread a return value through readBlock's recursion. The designer loop is wrapped in a try, which clears what was read and reports the line.

Callers such as Project::load should check the result. I also make describeControls iterative as a safeguard. A test should pin down that exactly 100 nested levels load and that one level more is refused, for both Begin and BeginProperty, with the message on the right line.